When recording to a text file and a write fails part-way, for example because the disk fills up, the file can still end up with a broken or repeated line. Part of the failed text can be sent again with a later write, even though those samples are kept and written again anyway. After a failed write the file should hold only whole lines, and the held samples should appear exactly once on the next successful write.

Today recordData flushes, notes the file size, and hands the batch to recordFile->writeString. It works out the expected byte count by encoding the batch a second time. On a short or failed write it resizes the open QFile back and clears the error. The trouble is that the text stream probably still holds the part it could not send, so a later flush can push those stale bytes after the truncation, and the held samples then get written again. My fix is to encode the batch into a QByteArray once, with windows1252 or Latin-1, and write it with writeBytes, so no stream buffer keeps anything. The same byte array gives the expected size. On failure, resizing the live handle is not enough, because its buffer or position may still be stale. So I close recordFile, truncate by file name with QFile::resize, and reopen in WriteOnly|Append mode, logging if the reopen fails. I still return false so the samples stay pending.

In appendDataPoints I only call recordData when RecordBuff.time_vector is not empty, which probably avoids an empty write pass. A test should use a file-size limit that leaves room for half a line. It should check that the file is unchanged, that three samples are still held, and that the next recordData writes each of them exactly once.